Android MMS, XML backup and iPhone import each record a message's addresses, sender, group conversation and members in their own way, and the copies have drifted apart. Every format should record parties the same way, so groups and members come out consistent whatever the source.

Today the Android MMS reader writes parties itself. In stageOne it adds each address with its own running sequence and looks up the sender's person. The first time a thread is seen, tracked in m_groups, it calls setConversation with a key built by joining the parties with "~", then adds the members in the order the message names them, dropping duplicates by normalised address. The XML writer has its own writeMembers keyed by m_members, and the iPhone writer has its own person, peopleOf and announce helpers. That is three versions of the same job.

I'll move this into one shared writer, held as m_people and built from the BackupFile. Each reader fills a MessageParties describing the message (addresses, thread, group flag, conversation key, members, sender), and the writer records them and returns the sender's id. The thread cache m_groups goes away and the writer's knows() takes its place. Because the Android code now collects string_views, the MessageParties is kept as the member m_parties and cleared for each message, so its storage is reused. I still need to check that every view stays valid until write() returns. Tests should pin down three things: a group's members are recorded only on its first message, in that message's order; the key and the shown address follow the sorted order; and a sender is recorded only for received group messages.